When a batch job such as "Create back subscans" or "Merge subscans" ends with problems, the Problems window only lists the messages. The user can read them or save them, but cannot look at the page a message is about without leaving the window, finding the file and opening it some other way. The window should let the user open the page viewer straight on the entry named by a message line, by double-clicking the line or through a View button. It should beep when the line names no known entry. That makes triaging a run's failures much quicker.

Right now ProblemsDlg takes the owner, the list of problem lines and a summary. It shows the lines in a QPlainTextEdit, a label with the count, and OK and Save... buttons. It knows nothing about the job's entries, so it has no way to map a line back to a page. JobRun builds the dialog from its collected m_problems and summary and likewise holds no entry data. The viewer already exists as PageViewer, and it takes a list of ViewEntry and a starting index. The missing piece is getting those entries into the dialog and working out which entry a line refers to.

I'll pass a std::vector<ViewEntry> down the chain. CScanDlg::RunJob gets it from each job's ViewEntries call, JobRun stores it, and it ends up in the ProblemsDlg constructor. JobRun's parameter defaults to empty, so other callers keep compiling. The dialog keeps m_views and adds a "&View..." action button, which is disabled when there are no entries. It also installs an event filter on the text viewport so that a double-click opens the viewer for the line under the cursor. On a double-click the first press has already moved the text cursor, so reading textCursor().block() gives the clicked line. Reusing one ViewCurrentLine for both the button and the double-click keeps their behaviour the same.

The matching is the delicate part. I could have the job emit structured problem records with entry indices, but the message sink traffics in text, and that would ripple through the imaging code. Instead EntryOf parses the line. Messages quote whole paths in double quotes, so I first look for each entry's page, mask, page2 or output wrapped in quotes. Blank paths are skipped, since "" would match far too much. A back subscan isn't one of those fields, but its file carries the entry's name, so a second pass looks for a slash, the name and a closing quote. The order matters: full-path matches are more specific and must win before the looser name match. Quoting both ends of a path keeps page1.tif from matching inside xpage1.tif or page1.tif.bak. When nothing matches, the result is -1 and the dialog beeps rather than opening the viewer on some arbitrary page.

Edge cases: a line that names several files returns the first entry found, which is acceptable because the files of one message belong to one entry. An empty line or the summary text simply beeps. The event filter must return true for the double-click so the editor doesn't also select a word. Everything else passes through to QDialog::eventFilter.

For the test, the existing problems scenario already captures the dialog's lines. I'll make EntryOf public and check that the first line, which names page2's mask, maps to index 1 and that the fifth line maps to index 6 for page7. That pins down the mask-path matching and the index arithmetic without needing the modal viewer to open.